With the Slate Classico theme applied, a maximised child window's minimise, restore and close marks sit in the dark menu bar but are drawn black. They are close to invisible, so users can't find how to restore or close the child. These marks should be drawn in the theme's light text colour (#e6ebf0), with a dimmer version when disabled. The radio buttons must keep their current look: the chosen one shows its bright #a9d0ff dot and an unchosen one shows none. Both behaviours should be covered by the style tests.

Today `applySlateClassico` sets the application style to plain Fusion and layers the palette and style sheet on top. The title-bar marks come from Fusion's `standardIcon` for `SP_TitleBarMinButton`, `SP_TitleBarNormalButton` and `SP_TitleBarCloseButton`. Fusion draws these black, and neither the palette nor the style sheet reaches them. I plan to wrap Fusion in a small `QProxyStyle` that paints these three marks itself in #e6ebf0, with a muted colour for the disabled state, and passes every other pixmap through to Fusion. I prefer this to reworking the menu bar's background. The dark bar is the theme, and only the marks are wrong. A proxy keeps the rest of Fusion's drawing untouched. Because the style is now a proxy, the existing `styleLoads` check can no longer compare the application style's name to "fusion". It has to check the proxy's `baseStyle()` instead.

In this style test file I add two tests. `titleBarMarksAreLight` applies the theme and asks `qApp->style()` for each of the three icons at 16×16. It counts pixels that exactly match #e6ebf0 and requires at least 8 per mark. The pen is antialiased, so only the stroke's interior hits the exact colour. The low threshold allows for that and still fails clearly if the marks come out black. The failure message names the mark so a regression points at the right one.

`chosenRadioButtonIsPlain` checks that the radio indicator survives the style change. It grabs a checked and an unchecked `QRadioButton`, counts #a9d0ff pixels, and expects at least 6 in the chosen one and none in the other. This test does not call `applySlateClassico` itself. It probably depends on the theme being set earlier in the class, and I still need to confirm that ordering.